The rectification's per-pixel loop is slow on realistic photographs, such as a 4000 x 3000 image with a large output grid. It should run noticeably faster while still producing exactly the same output, bit for bit. That needs a benchmark to measure it.

Today rectifyRow works one output column at a time. For each column it takes the stored column line (mC, a) and the row line (mR, bR), then computes sx = (a + bR)/(mC − mR) and sy = mC·(sx − Vx) + Vy inline before clipping, rounding and looking up the source index. That is scalar division in the hot loop. I want the source points of a whole row computed first, four columns per vector with the widest lanes picked at startup. Each lane must be the same IEEE operation as the scalar formula and nothing may be fused, so no bit changes.

The points need a buffer. Rather than allocate per row, I pass a reusable holder through the signature, and computeRows keeps one alive across its loop. Invalid columns currently store 0 in mC and a. In a batch computation they would produce real-looking points, so they should store NaN instead, which fails every bounds test. A zero divisor just yields an infinity that is never used. A test should show the output is identical to the old per-column formula, including invalid columns and the exact edges of the area.